When one sender in the sender–recipient tree has tens of thousands of recipients and that sender is expanded, switching back to the tree from another window is slow. The tree is read again on every activation, and the lag grows with the size of that one sender's run of recipients. Activating the tree should take about the same time no matter how many recipients one sender has. The tree_bench program also needs to report activation time for a single sender with 30,000 recipients expanded, so the fix can be measured and a regression would show up.

Right now tree_bench opens the tree offscreen on 10,000 senders with 10 recipients each and with 100 each. It reports time to the contracted tree, row count and process growth, then times "Expand All" on the smaller files. None of that covers the case that hurts: one very long run of a single key value, read page by page when the tree is activated again. The cost only shows in that shape.

I think the cause is the keyset paging in SqliteRecordFile::readKey. When it resumes from a KeyPoint, it filters with the row-value comparison `(k, pos) > (?1, ?2)` over the key index. That comparison probably lets SQLite seek on the key column alone. It then walks every record of the current value until pos passes the bound, so each page across a sender's 30,000 recipients rescans the run from its start. nextKeyPoint uses the same form and needs the same fix.

I could rewrite the condition as `k > ?1 OR (k = ?1 AND pos > ?2)`, but an OR may not be planned as a single index range either. Instead I'll split a resumed page into two queries. The first reads the rest of the current value with `k = ?1 AND pos > ?2`, or `<` when going backward, which is an equality plus a range on the index. The second reads the values beyond with `k > ?1`, or `<` backward. Both use the same ORDER BY with DESC for backward and a LIMIT. A small helper builds the SQL for the three cases: all, same value, next values. The second query asks only for what the first left unfilled, counted from the size of `out` at entry, because the caller may pass a vector that already holds records. If the first query fills the limit, the second query doesn't run. The unbounded first page keeps its single query.

The benchmark case prepares one sender with 30,000 recipients. It starts the tree through Workspace, expands that sender and makes its last recipient current, so the rows near the end are the ones read back. It then adds a plain second subwindow. Ten times, it activates the other window, processes events, starts a timer, activates the tree's subwindow, processes events and forces a repaint. It prints the median and worst time. Repainting inside the timed span makes the number cover the tree actually shown active, not just the activation event.

Tests should check that paging across a value boundary returns exactly the records and order that the old comparison gave, in both directions. They should cover a page that ends precisely at the end of a value, a page filled entirely from the same value, and a call where `out` is not empty on entry.